The machine's table files (machine.ini, attributes.txt, windows.txt and similar) get rewritten on shaky ground today. When a table exists but cannot be read, or when the machine lock file cannot be opened, the code goes ahead anyway and writes over it, so real data is lost. Callers also cannot tell that such a write failed. A field holding a line break can corrupt a line-based table. I want these changes to fail cleanly with errno kept, never to treat an unreadable file as empty, to refuse such fields, and to stop leaking temporary files from writers that were killed.

Right now ReadHostFile opens the file through an ifstream and returns false when it cannot be opened. Callers such as the attributes code in SetFileAttributesW ignore that result. They parse an empty string and write the table back, so a file that exists but cannot be read (permissions, I/O error) comes out truncated down to the one new entry. SetSetting returns void, and MachineLock gives no way to tell whether it holds the lock. When the lock file cannot be opened, the callers change the table without the lock anyway. WriteFileAtomic uses mkstemp, and if the writer dies before the rename, the temporary file stays in the folder for good.

I'm switching reading to plain open/read, so errno survives to the caller. I'm also adding a variant that says a missing file is fine and empty, but fails when a file exists and cannot be read. The whole split depends on ENOENT. A plain "treat failure as empty" is exactly the current bug. The read loop itself moves out of ReadWhole into a shared helper that works on an open fd, so both paths grow the buffer the same way. Size hint from fstat, 4096 when the size is unknown or zero. MachineLock gets Held(), and every table writer checks it. SetSetting returns bool so its callers can report the failure.

WriteFileAtomic also gains a few things. It refuses a target without write permission (EACCES), to match Windows and read-only files. It ignores SIGXFSZ when the handler is still the default, so an oversized write fails with EFBIG instead of killing the process. And it sweeps up dead temporaries. A writer holds a lock on its temporary file until the rename, so a temporary that can be locked belongs to a writer that is gone. I'm exposing the name prefix so other code and tests can match these files. IsTableField rejects control characters, because every table is one record per line.

Elsewhere, the window table helpers need to return failure with the last error set. ErrnoToError becomes a shared ErrorFromErrno. The setting and attribute callers need a look to check that they propagate the failures. Tests should cover:
- an unreadable machine.ini or attributes.txt is left as it is and the call fails;
- a missing file is still created;
- a field with a newline is refused;
- a stale temporary from a killed writer is removed, while one a live writer is holding stays.